The Windows window and the web page each decide on their own which button runs which handler: the "CY" button is treated as a special case, then the keypad table is walked. Each also catches a failing handler's exception and turns it into a message in its own way. The Windows code also spells the π combo's name "Combo1" in several places, fixes the text-box count at 5, and keeps its own copy of the error title. I want one shared source for all of this, so that the two front-ends cannot drift apart.

Today `createControls` fills `m_handlers` through a small `bind` lambda. It binds "CY" to `CY_Click` by hand, then loops over `kKeypad` to bind each `KeypadKey`'s button to its click. `dispatch` calls the handler inside a try, and on any exception it widens `errorReport(std::current_exception())` and passes it to `showError`. `showError` uses a local wide-string `kErrorTitle`. The π combo is looked up by the literal "Combo1" in `preTranslate`, in the `WM_COMMAND` and list-restore paths, in `createControls` and in `colourControl`. The text-box array is sized with a bare 5.

The web entry point repeats the same work. It has its own "CY" check, its own keypad loop and its own try/catch that stores the report. That duplication is the real problem. If a button is added to one list and not the other, or one side formats errors differently, the two front-ends disagree silently. The web page also needs to know what the last click wrote for a screen reader. That is one more per-click result, and it belongs next to the error in one place instead of being grafted onto one front-end.

My plan is to move three things into the core and use them here. The first is a single table of every button, each with its name and click handler. The second is one shared runner that calls a handler on a `Controls` and returns its result: the error text, empty on success, plus the screen-reader text the web side wants. The third is the error title, which goes beside the other form constants as UTF-8, so this window widens it at the `MessageBoxW` call. A name for the π box and a count of text boxes also come from shared headers, in place of the "Combo1" literals and the 5. I could instead keep the try/catch here and only share the button table, but then the web side and this side would still each own an error path. The runner is the piece that actually removes the duplication. This window ignores the announcement part, and probably needs nothing from it.

With that in place, `dispatch` just runs the handler and shows the error when it is non-empty, and the binding loop walks the shared table. The includes for `conversion.h` and `keypad.h` give way to the new buttons header. I still need to check whether `error.h` is wanted here for anything else.

There are edge cases. Every name in the button table has to be a real control, because `m_handlers.at` with an index taken from `controlId` would otherwise fail while the window is being built. The table must still include CY and every keypad key, or those buttons go dead. The shared text-box count has to match the `TextBox` enum, because the loop casts each index to `TextBox`. Success must mean an empty error string, and a handler that raises must still produce exactly the text `errorReport` gave before. The title must keep the same Greek text after moving to UTF-8.

Tests should pin these down. Every button in the table should map to a form control with a handler, and none should be missing compared with the old CY-plus-keypad set. The runner should return an empty error when the handler succeeds and the report text when it throws. The error title constant should read as before. A Windows check should confirm that a handler which throws still reaches `showError`, or `m_reportError` when that is set.